Recording changes, transcript edits, person settings and OpenRouter settings can only be built from a system clock time point. Anything already holding a whole-millisecond UTC time, such as a value just read from stored text, must convert it back to a clock time first. That conversion can fail or lose meaning for years the UTC text can express but the clock type cannot. These objects should accept such times directly.

Today the `TranscriptEdit` and `PrivateBetaRecordingChange` constructors take a `std::chrono::system_clock::time_point` and store `PrivateBetaOperationUTC::canonical(createdAt)`, which cuts it to milliseconds. The OpenRouter settings do the same with `cut(modelsChangedAt)` and `canonical(changedAt)`. Its `read` shows the cost: it holds parsed `UtcMilliseconds` values, then rewraps them as `time_point` just to pass them in, and they get canonicalised again. The clock type's range is probably narrower than what the UTC text can name. A valid stored timestamp far from the present could then be out of reach, or lose meaning, on that round trip.

I'll add an overload taking `UtcMilliseconds` (optional for `modelsChangedAt`) that stores the value as is. The existing `time_point` constructor then delegates to it after canonicalising. That keeps one initialiser, and for `PrivateBetaRecordingChange` the `requireChange` check runs once on either path. For the OpenRouter settings, the key, stage and model checks stay in the new constructor, so both entry points still validate. I prefer this to widening `time_point` handling inside `canonical`, because the clock type itself is the limit. `Setting` in person settings gets the same pair, and the OpenRouter `read` can now pass its parsed values straight through. The `read` functions for edits and changes still need a look to see whether they should use the new overloads too. A test should read each object from text whose timestamp sits near the edges of the UTC format's range. It should check that the value survives and that writing it back gives the same text. It should also check that the `time_point` path still truncates to milliseconds.